When a menu form cross-fades in from another menu form, a quick press of Return, Space, a mouse click or a joystick button is thrown away until the fade finishes, so menus feel sluggish. Presses should count during a fade between forms. They should still be ignored while a form fades in over gameplay, and still be ignored while an input held from before the form appeared is not yet released.

Today IsFreshActivation returns false whenever IsTransitionComplete() is false, so every activating press during any fade-in is rejected, whatever screen came before. The guard exists for the end of a game, where the same fire buttons that play the game also press menu buttons, and a hammered button must not press something the player has not seen yet. When the previous screen is itself a GUIForm, the player is already navigating menus, so the guard only gets in the way. I'll narrow it: during the transition I'll ask formHost->GetPreviousState() and reject only when there is a previous state and it is not a GUIForm, checked by dynamic_cast. With no host or no previous state, the transition no longer blocks the press. The heldSinceEntry check stays unchanged in every case, so an input still held from before entry remains ignored.

The header comment needs rewording to match. For tests, fading in over a non-form screen has to reject a fresh press, and the held-since-entry rule must still hold. A new case should pin that a fresh Return during a cross-fade from another form activates the focused button. The game-over test needs the in-game state entered first, so the fade really comes from play.